Received bytes are stamped with the time the main thread handles their batch, not the time the serial read actually returned. Under load, or after a long wait between hand-overs, log timestamps drift from when the data really arrived. Each stored chunk should carry the moment its read completed.

Today ReadRxChunk fills m_chunk and m_chunkCount on the receive thread. DispatchRxDisplay then queues a Synchronize lambda that calls m_sink.StoreRxChunk with only the bytes and the count. The sink's one clue to time is RxHandOverBegins, which runs on the main thread. So any delay before the hand-over runs is folded into the timestamp. The fix is to take the time on the receive thread right after the read returns. That means right after readChunkWithin or readChunk, before the deviceLost check. I keep it in a member next to m_chunk and pass it through StoreRxChunk.

I take both a steady clock and a system clock reading. Steady is for intervals and system is for calendar display. Changing StoreRxChunk on the RxSink interface means every implementer has to follow: the test sink, the receive pipeline, and probably a forwarding PortSession. The pipeline should use the read time only when count is non-zero, because an empty read carries nothing to stamp. Tests should pin down that the time reaches the sink unchanged, and that it is the read's time, not the time the hand-over runs.